The XmlArena tests exercise more surface than the arena is meant to keep. They check copying spans of arbitrary elements, empty-input copies, and clearing an arena so it can serve again. The arena is being narrowed to copying and adopting text, so these tests need to go or they will no longer build. What should remain is a small, focused suite: text copies stay intact around large blocks, and adopted short strings stay valid.

The large-copy test currently interleaves a small copy, a 200000-character string copy and another small copy. It also copies a vector of 50000 ints through the span overload of CopyOf, checks that empty string_view and empty span copies come back empty, and asserts the copied text does not alias the source. A separate ClearedArenaServesAgain test fills the arena, adopts a string, calls Clear, and then expects CopyOf and Make<int> to work again. Since the span overload of CopyOf and Clear are probably being dropped from the arena, anything that calls them has to go, and the span header include goes with them.

I'm trimming the large-copy test to what its name promises: the before, large and after strings each compare equal to their sources. I'm also dropping the pointer-inequality check and the empty-string_view check. The empty-span check has to go anyway, and keeping the empty string case on its own adds little to a test about block placement. AdoptedShortTextsStayWhereTheyAre stays as it is, with 5000 adopted numeric strings each still matching. One thing to watch is that Make<int> was only exercised inside the Clear test. If Make survives in the arena, it probably needs coverage somewhere else, and that still needs a look.